Sorting rows numerically on a large imported list is slower than it needs to be. The pass that computes each row's numeric key stalls on memory, because the row texts are scattered wherever their rows live. Large sorts should run faster, and the order must not change.

In the numeric branch, ListWin::SortRows walks every row in turn. For each row it computes keys[r] from texts[r] with NumericSortKey, then hands keys to NumericRowOrder. The texts are string_views into row storage, which probably sits in several arenas once imported chunks are joined, or once rows have been sorted before. So each read can miss the cache, and the loop waits on each miss one after another. The text branch's TextRowOrder has the same shape and gets the same treatment, so the two paths stay alike.

Reordering the texts into contiguous memory first would cost a copy. A prefetch a fixed distance ahead does not: I issue __builtin_prefetch on texts[r + kAhead].data(), with kAhead at 16, before computing the current key. The bound check r + kAhead < rows keeps the loop inside the vector. An empty view's data() pointer is probably harmless, since a prefetch does not fault. Nothing else in the loop changes. A test should check that numeric sorts still give the same order in both directions, including lists with fewer than 16 rows.